When hundreds of clients stall at the same moment, the stall sweep closes all of them in a single pass. Ready clients then wait behind hundreds of closes, down events and log lines. Stalled clients should instead be closed a few at a time, so ready clients keep being served between passes, and every stalled client should still be closed in the end.

Today EventIfCloseStalledClients closes every client whose waiting output has not moved for client_stall_ms. It handles each one as a failed send, so each close brings a down event and log lines, and it returns how many it closed. Each pass runs it. That is fine when one client sticks. When hundreds stall together, one pass does all of that work while ready clients sit unread. I am capping the closes per pass with a constant, kEventClosesPerPass, set to 8. The next call resumes after the last client closed instead of scanning from the start each time, so the low slots do not get rescanned and no stalled client is starved.

The header comment has to state the cap and the resume point. The implementation needs a cursor that wraps around. The test stalls 2*8+3 clients and sends a notice to a ready client on each pass. It checks that each pass delivers the notice and closes min(open, 8), that the work takes exactly 3 passes, and that the stall log line, the send error and the down event each occur once per stalled client.